After an update, the clean-up deletes whatever file the settings' Install= entry names in the program folder, provided it merely looks like something a download could have left. A portable copy's folder holds the user's own files, and the settings can be hand-edited. Only the exact installer the download left, still unchanged, should be removed.

Right now, when a minor update's installer is accepted in downloadOffered, only its file name goes into [Update] Install=. Later, cleanUpAfterUpdate reads that name and unlinks it whenever couldBeDownload passes. That check wants a regular file with one link, owned by us. A user file of the same name that happens to meet those conditions would be deleted. The name alone cannot tell "our download" apart from "some file that got that name later."

I want downloadOffered to call recordInstaller(global::programFolder, offer.installerFile) instead of writing the bare name. That records the name together with the file's size, modification time in nanoseconds and inode. The clean-up can then require all of them to match before deleting, and drop a record that does not match. recordInstaller returns false when the file fails couldBeDownload or lstat fails. NewVer and Failed are still written as before. The download path also reads the record through recordedInstaller instead of the raw setting.

Tests should plant installers through recordInstaller rather than hand-written Install= lines. They should also check that an edited or mismatched record leaves the file in place.